The record command can silently lose readings. When the function changes and the finished file cannot be written, its readings are dropped anyway. The exit status follows only the last save, so an earlier failure that a later save hides still ends with success. Two record runs given the same output also overwrite each other's files. I want kept readings retried until they reach disk, any failure to show in the exit status, and a second run on the same output refused.

Today `RunRecord` sets `bSaveFailed = !recorder.Save()` on every autosave tick and once more at the end, so each result overwrites the one before. Inside the recorder, `CloseFile` calls `Save` and then resets the document whether the save worked or not, so a failed save at a function change throws those readings away. Reporting that more clearly would still lose the data. So the recorder has to hold each closed document whose save failed, try it again on every `Save`, and count failures in `FailedSaves`, including ones a later retry fixed. Once that is in place, `RunRecord` only calls `Save()`, prints each path from `UnsavedFiles()` as "not saved", and fails when `bSaveFailed` is set or anything is still unsaved. I still need to check where `bSaveFailed` gets set now that the timer no longer assigns it, because it has to catch failures that were fixed later. Against clobbering, `Lock` puts a `QLockFile` beside the first file before recording starts, and a failure exits with status 1. The stale time is 0 because a long-held lock is never touched.

Tests should make a save fail even when run as root. A directory at the target path does that. They should check that the kept readings land in the right file once it clears, that `FailedSaves` keeps counting, and that a second recorder on the same output is refused.